The test host's chart document cannot yet drive the scenarios the enumerator tests need. It always answers the channel time base with a fixed {1, 1, 0}. It offers no channel objects. It has no way to send the record and data change notices that the real host sends to child data. Tests therefore cannot check how child data react when records are invalidated, inserted or removed, or when a channel's data changes. They also cannot check behaviour when the time base differs per block or channel, or when a channel has or lacks a channel object. The fake host should be able to do all of this and log each call.

Right now `ChartData` answers `GetChannelTimeBase` with {1, 1, 0.0} and S_OK every time. `QueryInterface` gives out only the document and `IChannelData` interfaces. `ChildDataHolder` keeps a map of children, one reference each, and has `Find` and `Size`, but nothing that pushes a notice to those children. So there is no way to exercise the paths where child data get told that records [first, end) are invalid, that records moved (first < second for an insert, first > second for a removal), or that a channel's data changed.

For the notices I am giving the holder three methods. Each records the call in the shared `CallLog` and then forwards it to every child in `children_`, reusing the argument shapes of the child-data interface. Tests can then assert on the log and on what the children did. For the time base I still write the {1, 1, 0} default first, then call an optional `std::function` that may overwrite it and pick the HRESULT. Unset behaves exactly as before. For channels I am implementing `IChartChannels` on `ChartData` itself and keeping a set of the channel numbers that "have" an object. `GetChannel` logs the call, rejects a null out pointer with E_POINTER, clears *out, and returns E_FAIL for a channel not in the set. Otherwise it hands back the chart data itself as the channel object, which avoids a separate fake class while it is enough. Reaching it must go through `Answer` so the reference is counted. `QueryInterface` must also answer `IID_IChartChannels`.

The header needs `sdk/chartchannels.h`, `<functional>` and `<set>`. Tests should pin down several things. Each notice reaches every child, with logged arguments in order. The time base stays the default when no answer is set and takes the custom values and HRESULT when one is. `GetChannel` returns E_POINTER and E_FAIL in those cases, and returns a usable, AddRef'd object for a listed channel.